The tab code and the save code call window-title and side-bar refresh helpers straight from the UI layer. To do that they include a UI helper header only for this purpose. The document layer should report what happened to a document: the title changed, or the active document changed. The UI would then decide what to redraw. This keeps document code free of UI details and keeps each reaction in one place.

Today OpenNewTab, ActivateTab and CloseTab in the tabs file call UpdateMainWindowTitle directly. CloseTab also calls RefreshSideBar right after it. The save path does the same in SaveLargeFileAsItStands and WriteDocument. Both files include ui/window_helpers.h only to reach UpdateMainWindowTitle, probably. There is already a document-events unit with ActiveDocumentChanged, which retitles the window and refreshes the side bar. So the title-plus-sidebar pairs in CloseTab and WriteDocument map straight onto ActiveDocumentChanged. The places that only retitle need a narrower event. ActiveDocumentChanged would also refresh the side bar there, and OpenNewTab already handles the side bar itself.

I'll add DocumentTitleChanged to the events unit as a thin wrapper around UpdateMainWindowTitle, and declare it in the events header. Then I switch the call sites over and drop the window_helpers include from both files. I still need to check that neither file uses anything else from that header. I also need to confirm the events unit handles the case where no main window exists yet; the wrapper adds no guard, so that is up to UpdateMainWindowTitle. Behaviour should not change. A test should pin down that opening, activating and closing tabs and saving all still update the title. It should also check that closing a tab and saving still refresh the side bar, as they do today.